A failed database backup still rotates the backups: the oldest generation is deleted and the previous generation 1 becomes generation 2, yet no new generation 1 appears. A backup that cannot be made should leave both existing generations exactly as they were.

Today backupDatabase rotates first and copies afterwards. It deletes generation 2, renames generation 1 to 2, and only then copies the database, under the database lock, into generation 1. The copy itself is whole or absent. But when it fails, the rotation has already happened: the old generation 2 is gone and generation 1 is missing. A mere copy failure therefore costs the user a backup. Running copyWholeFile straight onto generation 1 would not help, because the fault is the order, not the copy.

So I will take the consistent image first, still under the lock, into a temporary file beside generation 1. The file services' ReplacementFile, with its temporary sibling and commit, probably fits this. Only once the copy is complete do I delete generation 2, rename generation 1 to 2 and put the copy in as generation 1. If the copy fails, the temporary file is dropped and nothing is rotated.

The return value now says whether the new copy is in place. Edge cases are a missing generation 1 on the first backup and the temporary file's name next to the backup files. Callers that depend on the old comment need a look.

Tests should force a failing copy and check that both generations are byte-for-byte unchanged and that no temporary file is left. A successful run should shift the old generation 1 into slot 2.